The C library only codes buffers held whole in memory, so a caller with a large file or a pipe must gather all its input and provide room for all its output first. Callers want to compress and decompress through their own read and write callbacks, with output identical to the program's. Failed callbacks, and a stated size the reads do not match, should come back as distinct error codes with readable texts. Callers also want a stable symbolic name for each error code, and header version macros that cannot drift from the project version.

Today the C interface offers only runs in memory. runOnce maps a Coder for a single call, and runCall drives it over `src` and `dst` buffers. lzw_error_text is built around that. It has one hard-coded text, kTooLargeText, for tooLarge, because the program's text names a file. Every other file fault below shorterThanHeader maps to kUnknownText on the grounds that a run in memory never produces one. The static_asserts tie each public lzw_error value to its Fault, but only for the faults the memory calls can return.

To add streaming, I plan to reuse the Coder's stream path rather than write a second coding loop. I expect the program's file handling already drives that path through useStreams and runStream. I will hook it up with a small StreamCalls record parked in coder.io.streamCalls for the length of the call and cleared afterwards. A failed read or write callback is the same thing as the program's failed read or write of a file, so readFailed and writeFailed become public codes, along with a new sizeMismatch. Their texts cannot name a path. So the single tooLarge special case becomes a small libraryText switch that lzw_error_text consults first, with the remaining path faults still treated as unknown.

readStream loops until the window is full or the callback returns 0. That keeps the coding loops meeting the callbacks once per window, however short each read is, and a frozen dictionary can still parse whole windows. Several edge cases need care. A negative return, or one larger than the room offered, is readFailed. When compressing, the running total is checked against the stated size on every read: too many bytes fail as soon as they arrive, too few only once the callback signals the end. writeStream treats any nonzero return as writeFailed, and nothing more is written after that.

runStreamCall rejects a null context, an unknown policy, null callbacks, and a negative size when compressing, all as badArgument. A decoder gets size -1 because it learns the length from the header. A size above the limit is clamped to kMaxInputSize + 1 before it reaches runStream. That way beginRun still refuses it as tooLarge, but before any callback runs.

Error names come from a table built with a stringising macro, so a name and its value cannot part. A static_assert fixes the table at kFaults minus the three program-only faults (cannotOpen, sameFile, cannotSeek). Another asserts that kFaults equals 1 - LZW_ERROR_SIZE_MISMATCH, so a fault added later forces a public value. For the version, a constexpr parser checks that LZW_VERSION, which I expect the build to pass in, matches the header's LZW_VERSION_MAJOR, MINOR and PATCH. The header also needs the new enum values, the callback types, the stream declarations, and wording that contexts make threads independent only per context.

Tests should cover several things. Stream runs with various read sizes must match the program's output. Sizes of one more, one less and zero must each give SIZE_MISMATCH. A read that fails partway, or claims more than its room, must give READ_FAILED in both directions. A failing write must stop the writes at that call. A size of 2^31 + 1 must be refused as INPUT_TOO_LARGE, and -1 as BAD_ARGUMENT, with no callback touched in either case. After all of these the same context should still code correctly.